Seeking a clip's sound to a time taken from the file goes wrong once the time is large or not a number. Whole seconds times the sample rate overflows a 32-bit count, huge or NaN times are cast straight to an int, and negative times give negative counts. The audio factory also accepts any positive sample rate. At very low rates each few samples gets its own buffer, and at very high rates the up-front two-second allocation becomes enormous. Any seek time should give sensible sample counts. Clips whose rates fall outside a sensible range should play silently.

Today OpenAL_AudioInterface::Seek sets queuedSamples and processedSamples to static_cast<int32_t>(seconds) * frequency, and both counters are int32_t. A time of 1e9 seconds fits an int, but multiplied by 44100 it overflows. A time of 1e30 or NaN is outside what the cast can represent, so it is undefined. A negative time gives negative counts. Those counts then feed the offset worked out in QueueBuffer and the clock through lastReading, so the damage spreads. Separately, OpenAL_AudioInterfaceFactory::CreateInstance rejects only frequency <= 0. The interface allocates two seconds of samples at once and queues a buffer every quarter second. So a rate of 1 Hz makes a buffer out of every sample or so, and a rate near a billion asks for a huge allocation.

For the seek, I widen both counters and their getters to int64_t and clamp the whole seconds before the cast. The clamped value is seconds if it is positive, capped at INT32_MAX as a float, and 0 otherwise. Because NaN > 0 is false, NaN also falls to 0 without a separate check. INT32_MAX as a float rounds to 2147483648, so a 1e30 seek lands on 2147483648 * frequency, which int64_t holds easily. Keeping the int32 counters and just clamping harder would cap seeks at a few hours of samples. Widening is simpler and honest. In QueueBuffer, "before" becomes int64_t and the min/max calls take an explicit int64_t type so they still compile, with the result still capped at kMaxStartOffset. Every other user of the getters probably needs a look for int narrowing.

For rates, I add public bounds on the factory, kMinFrequency 8000 and kMaxFrequency 192000, and return null outside them. The clip then plays silently on its own clock, as it already does for more than two channels. I prefer this to resizing the allocation per rate: it keeps the buffering logic unchanged, and those rates cover real audio.

The tests should pin several things. After seeking the 44100 Hz output to 1e9, 1e30, -5 and NaN, the queued and processed counts should be exact, and GetTime should be capped at the clip's four-second duration, or be 0 when there are no samples. A clip whose Vorbis identification header is patched to rates 1, 7999, 8000, 192000, 192001 and 1e9 should still read all three headers. The audio interface should exist exactly at the two bounds, and it should then report the patched frequency. The earlier test should also destroy its clip.